When the file system does not support RENAME_NOREPLACE (NFS, SMB), removal falls back to a plain rename after checking that nothing stands under the target name. That branch only runs on such file systems, so tests on ordinary local disks never exercise it. Its "never replace" promise is therefore unproven. The fallback should be reachable from tests on any disk, so that we can confirm an occupied name is refused with EEXIST and a free name is taken.

Right now `renameNoReplace` tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, it looks with `fstatat` (no symlink following) at the target name. It returns EEXIST when something is there, returns the lookup's errno if that errno is anything but ENOENT, and otherwise calls plain `renameat`. That tail sits inside a file-local function behind a failure that local test disks never produce, so no test reaches it. One option is faking EINVAL through the existing removal hook, but that hook only observes steps and can't change what `renameat2` returns. The simpler route is to move the check-then-rename into `detail::renameWhereFree`, declared in the header next to the other test seams, and have `renameNoReplace` call it on EINVAL. For every other errno it still returns that errno unchanged. Behaviour stays exactly as it is.

The check and the rename are not atomic. The comment records why that is acceptable: the target is either this process's own private name or the name of an item being put back. The test should cover every kind of occupant. That means a regular file, an empty directory, a dangling symlink (which is why AT_SYMLINK_NOFOLLOW matters) and a FIFO. Each must give EEXIST and leave the tree unchanged. A rename to a free aside name must return 0 and move exactly that one entry. The header also needs the declaration with the 0-or-errno contract.